Both TGraphicControl and TCustomControl carry their own identical copy of the lazily created canvas that draws on a control's off-screen surface, each with its own pointer member. Because the surface lives in TControl, any other control that wants to draw on it has to copy that code a third time. Drawing on the surface through a canvas should be available to every control without that duplication, and Canvas() should keep working unchanged for both classes.

Right now TGraphicControl::Canvas() and TCustomControl::Canvas() do the same thing. Each checks a private canvas_ pointer, creates a TCanvas owned by the control on first use, points it at SurfaceDC() with SetHandle, and returns it. The surface, surfaceDirty_ and SurfaceDC() already live in TControl, so the canvas is the only surface-related state stuck in the subclasses. Only because of that split does the code appear twice.

I'll move the lazy creation into one protected TControl::SurfaceCanvas(), put a single canvas_ member next to surface_ in TControl, and remove the two private members. Both Canvas() methods become inline forwards, so callers see nothing different. I'm keeping the per-class public Canvas() rather than making it public on TControl. Controls that don't use the surface shouldn't show a canvas, and this way each subclass decides whether to publish it.

Ownership stays as it was: the TCanvas is created with the control as its owner and is never deleted explicitly. I should still check that owner-based cleanup really runs before surface_ is destroyed. Otherwise the canvas could outlive the device context it holds.

Creation stays lazy, and the handle is bound to SurfaceDC(), which may build the surface on first call.

A test should check that Canvas() returns the same pointer on repeated calls for both control types, and that drawing through it shows up in PaintedSurface().